Every bound statement a terminal runs (a sale, a lookup, a log write) builds three full copies of its SQL while it is being assembled: the PostgreSQL text, the SQLite text and a literal text with the values quoted in. The literal copy is wanted only for an error message or for a database without bound values, yet it is built every time, and quoting a date parses it and formats it again. These statements run thousands of times a day, so the hot path should build only the text the connection actually uses. Error messages must still name the statement with its values written in.

Today each `BoundSql::sql` call appends the text to three strings: `m_literal`, `m_pg` and `m_sqlite`. Each `value` call pushes the bound text and appends a literal, a `$n` and a `?n`. Before that, `text()` and `date()` call `QuotText` and `QuotDate` up front just to produce that literal. `QuotDate` reads the date a second time and formats it with `QDateTime::toString` and a format string, which parses the format on every call. The callers then pass `sql.literal()` to `checkPg`, `sqliteError` and `stepSqlite` as a `QString`, so the literal is needed even when nothing fails. Only one of the three forms is ever used on a given connection, and the literal is normally never used at all.

My plan is to keep the pieces instead of the results. `m_sql` holds the text fragments, `m_order` gives for each position either -1 (a fragment) or the index of a value, and beside `m_values` I keep the original `QVariant` in `m_sources` and a `Kind` of Text, Date or Number. `pgText`, `sqliteText` and `literal` each build their string when first asked and cache it in a mutable member with a flag. Every builder call clears all three flags, so appending after a read rebuilds the text. `marked()` makes the `$`/`?` forms. The literal quotes when first asked for: `QuotText` or `QuotDate` on the stored source, and the digits as they stand for a number. `isNumber` becomes a test against `Kind::Number`.

Caching the literal alone is not enough, because the error paths still ask for it eagerly. I could have `checkPg` and the SQLite helpers take a `BoundSql` directly, but they also serve plain-text statements. So I add a small `SqlText` that points at either a `QString` or a `BoundSql` and gives back the text only in `get()`, which is called only inside the raise. Both constructors are implicit, so the text-statement callers compile unchanged. The object holds pointers only, so it must not outlive its argument. Every use here is a parameter within one call, so that holds. In `BeginTransWith` the per-statement `sql` string becomes a lambda that is called only in the failure branch.

Three more costs come along. The bound date now uses a hand-made `DateTimeText` in place of `toString` with a format, and `QuotDate` shares it, so both forms print the same `yyyy/MM/dd HH:mm:ss` shape. The other costs live outside this file (the date-read cache and the log stamp). Edge cases: a null text still binds as an empty string, not as null, exactly as before. An invalid date binds a null `QString` and quotes as NULL. The lazy literal calls `QuotDate` at error time rather than at build time, so it reads the global quoting settings then. That only matters if those settings change between building a statement and its failure, which is probably harmless. `ReadDate`'s new thread_local cache keys on the calendar format and separator, so changed settings are still seen.

Everything else that used `literal()` directly, such as `OpenRecordset(sql.literal())` for other drivers, keeps working because the accessor keeps its name and its const reference return. The prepared-statement caches key on `pgText()` and `sqliteText()`. Those now return a reference to a cached member that stays stable until the next builder call, which is fine for one lookup followed by an insert.

Tests should pin down that the three forms match what the old eager code produced for mixed text, date, number and null values, including several values and fragments after a value. They should check that a literal read, then another `sql()` call, then a second read shows the new text. They should check that a failing statement on SQLite and on PostgreSQL still reports the literal with its values quoted, and that `BEGIN` and a failed statement inside a transaction name the right text. Finally, `DateTimeText` must give zero-padded fields for single-digit months and hours.